SDK reason codes are defined in two places today. The simulator carries its own copy in the sim namespace, and production code such as the bot login and citizen lookup compares results against a bare 0. This test file imports the simulator's copy through a block of using-declarations. The codes should have a single shared definition that the application and the simulator tests both use, so the two cannot drift apart.

Right now this test file includes "simworld/reasons.h" and pulls in kReasonConnectionLost, kReasonEjected, kReasonSuccess, kReasonTimeout and the others with using sim:: declarations. In the lookup-refusal cases it writes sim::kReasonNotInitialized, sim::kReasonMessageTooLong and sim::kReasonQueryInProgress in full. Meanwhile the bot code checks SdkLoginEnter and SdkCitizenLookup against a bare 0. The set of codes should live under the application's world layer, in "world/reasons.h". That header probably declares them in the tally namespace, which the test namespace tally::simtest can see without qualification. The bot and whisper-command code then compare against kReasonSuccess instead of 0.

In this file, the fix is to swap the include, drop the using block, and strip the sim:: prefix from the reason constants. sim::kMaxLineBytes stays as it is, because it is a protocol constant and not a reason code. Still to check: whether the old simworld header is deleted or left as a forwarder, and whether other sim tests and sim_processes still use the sim:: names. Nothing in these tests changes behaviour, so the existing parameterised lookup cases should keep passing with the same expected codes. A build that finds no duplicate or ambiguous reason names is the real check here.